The hash table iteration test claims to check that one pass visits each object once, but it proves this by running a separate full iteration of the table and comparing sorted values. The check should be made on the recorded forward pass itself.

Today the test collects `forward` and `backward` and checks that they are equal. It then calls `Values(table)`, sorts the result and compares it with 0..49 built by `std::iota`. `Values` makes its own iterator, so that part only shows that the container holds those values. It says nothing direct about whether the traversal under test repeated or skipped an object. It also ties the test to `ValueOf` and to the support helpers, which are now becoming inline in the header.

I will check `forward` directly. Putting its pointers into a `std::set<MORBaseUnknown*>` and expecting 50 distinct entries rules out fewer than 50 distinct objects. Also asserting `forward.size()` is 50 rules out repeats. Together they mean exactly 50 distinct objects were visited, which is probably everything the test put in. I make the size check an ASSERT because the bucket-order loop that follows indexes `forward`. Pointer identity fits "each object once" better than values do. The `<algorithm>` and `<numeric>` includes are no longer needed, and `<set>` takes their place.